Across the test files, OpenGL calls are chained with the comma operator, for example a texture bind followed by a read-back on one line. Most GL entry points return void, so this only works by accident. It is hard to read, and it breaks when an `if` guards only part of the chain or when a GL function is a macro. These chains should become ordinary separate statements, with no change to what the tests check. That makes the tests clearer and stops them depending on how the comma operator behaves.

In this texture test file there are two such chains. The helper `Alphas` binds `texture.textureId` and then calls `glGetTexImage` for level 0. `State` reads `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` of level 0 with two `glGetTexLevelParameteriv` calls joined by a comma. Both run in the right order today, because the comma operator sequences its operands. The trouble is style and fragility, not behaviour. A comma expression over void calls reads like a single call, and it behaves differently if one of these names turns out to be a function-like macro or loader wrapper.

I'll replace each comma with a semicolon and keep the statements on the same line. That keeps the edit small and leaves the line structure of the helpers as it is. Splitting them onto separate lines would be just as valid, but it adds churn for no gain. Neither helper has an unbraced `if` in front of these chains, so the semicolons are enough. Elsewhere, the currency test has `if (texture != 0)` guarding a bind plus read-back, and that one needs braces. Without them, the semicolon would make the read-back run unconditionally.

The loop in `Alphas` still uses a comma to push both the colours and the alpha. Those are container calls, not GL calls, so I'm leaving it alone. No new test is needed. The existing expectations on alphas, colours and the recorded state should pass unchanged, and they confirm that behaviour is preserved.